The Settings, Edit Shows and Seen List menu commands currently do nothing. Their hooks are empty stubs, so users can't change settings, edit the show list or prune seen entries from the GUI. Each command should open its dialog modally over the main window.

Right now RunSettingsDialog, RunShowEditor and RunSeenListEditor ignore their owner argument and return straight away. The comment on them says the dialogs aren't part of the program yet, while the menu commands already keep to the CheckLock rule. Now the dialog classes exist: ConfigWindow, EditItems and EditSeenWindow. EditItems works directly on the process-wide show list and expects to run modally while the caller holds CheckLock. So each hook only has to build its dialog parented to owner on the stack and call exec().

Running the dialog modally through exec() keeps the lock held for exactly as long as the dialog is open. A modeless show() would let the hook return and drop the lock while the dialog still edits shared lists. Stack allocation also tears the dialog down when the hook returns. The hook signatures don't change, so the menu code calling them probably needs no edit, though that is worth a quick check. A test should open each command and confirm a modal dialog of the right kind appears, parented to the main window, and that the hook returns only after the dialog closes.